The measure command prints its results only as human-readable text or as a JSON array. Neither loads easily into a spreadsheet, and a user who wants to measure a whole library has to list every file by hand. Measure should gain a CSV output with one row per audio track. Each row should carry the file, the track index, whether it is the main track, the peak and mean levels, and the integrated loudness, range and true peak. The output should follow RFC 4180. Measure should also accept folders, with the same -r/--recursive option the batch verbs are getting, so that a collection can be measured in one call.

Today `measure` takes `a.files` as given and sets `with_loudness` from `--loudness` alone. After measuring, it writes either a JSON array built with nlohmann::ordered_json or text lines in which missing values show as "N/A" through `Format("%.1f", ...)`. There is no tabular format, and a folder argument is simply handed on as if it were a media file.

For folders I use the shared helpers: `add_folder_flag` for -r/--recursive, and `list_files`, which expands folders and prints "no media files in this folder" for an empty one. `list_files` returns false when any folder was empty or nothing is left, and `measure` then returns 1 before loading any libraries. So I fill a local `files` vector in place of the const reference to `a.files`. The rest of the function still indexes `files[i]`, which keeps its own changes small. The help text for FILE becomes "the media files, or folders of them", the same wording the batch verbs use.

For CSV I add a `csv` flag that excludes `--json`, since the two cannot share stdout. The columns include the loudness figures, so `--csv` switches on loudness measuring by itself. The alternative, empty loudness columns unless the user also passes `--loudness`, would only be a trap. The header row is written once, before the per-file loop, and each line ends in CRLF as RFC 4180 asks. For each file that measured well I write one row per track with its index, "true" or "false" for main, peak and mean rounded to two decimals, and the three loudness figures rounded to one. Files that failed get no rows in the CSV. The error reporting the other branches use appears to stay on `err`, but I still need to check that this is so with `--csv`, because `status` must still reflect the failure.

Numbers must not depend on the locale. printf-style `Format` would give a comma decimal point in some locales and break the CSV, so `csv_number` uses std::to_chars with fixed format, which is locale-independent; that means including <charconv>. It rounds first with the existing `rounded` and adds 0.0, so that a negative zero prints as "0.00" and not "-0.00". A missing or non-finite value becomes an empty field, not "N/A", because an empty cell is what spreadsheets read as no value. If to_chars fails, which the 64-byte buffer should prevent, the field is also left empty.

File names can hold commas, quotes or newlines, so `csv_field` wraps such a field in quotes and doubles any quote inside it. It also quotes a field with a leading or trailing space, because some readers trim unquoted spaces. A plain name passes through unchanged.

Tests should pin down several things: the exact header text with CRLF, one row per track with the right main flag, a locale with a comma decimal point still giving "." in the output, and an absent loudness value giving an empty field. File names with a comma, a quote and outer spaces should come out properly quoted. Passing `--csv` together with `--json` must be refused. A folder argument should expand to its media files, with -r also entering sub-folders, and an empty folder should give the message and exit status 1.